Enumeration values get their option name, option number, missing-option note and line text only when they pass through the general value-printing path for a tuple. Other places that hold a bare option number and the property it belongs to cannot describe it the same way without copying that logic. I want any option number, given its place, to be described exactly as an enum tuple's value is today: the same facts, the same note when no option matches, and the same line. Copies would drift apart.

Today, `add_value` handles `RDE_BEJ_DATA_TYPE_ENUM` inline in its switch. It looks up the child of `p.property` that has the number `d.enum_option`, but not when the property is an array, because an array's item is never an option. It stores the child's name as "value", or null if there is none, and the number as "option". If no name is found and no note has been set yet, it sets the note "no option numbered N". It returns " = name (option N)", using "?" when the name is missing. All of this needs only the option number, the place, the facts object and the note. Nothing in it depends on the tuple apart from that number.

I'll move this block, unchanged, into a free function that takes a `uint64_t` option, the `place`, the facts `json_object` and the note pointer. The enum case becomes a single call that passes `t.data.enum_option`. I expect that to be the same field as `d.enum_option`, since `d` is probably a reference to `t.data`, but I'll check that before relying on it. I'm choosing a function that takes a number over one that takes a whole `rde_bej_tuple`, because callers that hold only a number shouldn't have to build a fake tuple. The helper has to be declared before `add_value`, and other callers will probably need it later.

Behaviour should stay exactly the same. A test should cover these cases. A known option should yield its name, the "option" fact and the line text. An unknown number should give a null "value", set the "no option numbered" note, and show "?" in the line. An existing note must not be overwritten. An enum inside an array must never resolve to a name, even when a child with that number exists. A missing `p.property` should be handled the same way as an unknown option.